In the pairwise sums, a row should count towards a pair of columns whenever both columns have a value in that row. The test now combines the two presence entries bitwise, which treats nonzero entries as "both present" only by accident of their values. Make the check a true logical "both present".

In SumPairsOf, both passes over the rows decide with `counts[x] & counts[y]` whether a row belongs to pair p. The first pass uses that to bump count[p], sumX and sumY. The second pass uses it to accumulate deviations from meanX and meanY into sxx and the other sums. A bitwise and only matches "both nonzero" when each entry is exactly 0 or 1. I have not confirmed what the elements of counts hold. If any entry is ever a count greater than one, two nonzero values such as 2 and 1 give zero, and the row silently drops out of the pair. Spelling it `&&` states the intent, costs nothing, and is correct whatever the element type is.

I change both passes together, so that the means and the deviation sums still cover the same rows. Casting each side to bool first would also work, but it is noisier than the plain logical operator.

A test should feed presence values other than 1 for some rows and check that count and the sums take in every row where both columns are present.